Saving a drawing as DXF mishandles several modelled entity kinds. The vertices of a 3D polyline are not written after it, only those of 2D polylines are. The attributes of a block reference are lost when the reference is written from the model. An entity the writer has no DXF form for comes out as a record with an empty type instead of being left out and reported. Saving drawings with very many new objects, such as a million block references with attributes, should also be fast. The goal is that these entities survive a round trip through other DXF tools.

Today `Writer::entity` works out the type from the record, the kept entity or the entity description. If none of these gives one, it goes on with an empty string and writes a record with no type. After writing a verbatim span or a merged record, it calls `vertices` only when the entity is an `AcDb2dPolyline`. So a 3D polyline loses its vertices. Nothing writes the attributes that follow an INSERT, so a block reference written from the model drops them. Now that the reader models 3D polylines, MText and block references with their own block, these gaps show up on the write side.

My plan has three parts. First, when the type is empty, I leave the entity out and `note` it by its class name. I get that name from `ent->isA()->name()`, which is wide, so I convert it with `host::WideToUtf8` from widetext.h. That way it appears among the drops like any other leftover kind. Second, I make `vertices` take the polyline together with its vertex iterator, and call it for both `AcDb2dPolyline` and `AcDb3dPolyline`. The two classes don't share a polyline base I can rely on, so passing the iterator lets one walk serve both. I have to do this on both paths, verbatim and merged. On the verbatim path the vertices are separate records, so they still need writing even though the polyline's own bytes are copied. Third, after `merged` I call `attributes` for block references. I put this only on the merged path, not the verbatim one. I'm assuming the verbatim copy brings its attributes along the same way it does vertices for polylines, but that needs a check in the record spans. The `vertices` signature change and the new `attributes` member have to go into writer_impl.h as well.

The empty-type check has to come before the R12 down-conversion check. Otherwise that check would note an empty name.

For size, the body reserve now counts about 16 bytes per object. That works when most objects come from the file. With a million references written from the model, the buffer keeps growing and copying. So I estimate how many objects the file did not have: `numObjects` minus `records.size()`, clamped at zero in signed arithmetic. I add about 180 bytes for each one. Tests should check every property of 3D polylines, MText and references with attributes across an ezdxf round trip in both directions. A benchmark should time saving a million references.